Two problems with how the screen's display list is read. First, on the text screen a table row's texts are not tied to their row. When a text is moved to a free row, it can land in another row or outside the table. A row's texts should stay within that row's lines. Second, each drawing op names its view only by a bare pointer, which the list keeps alive only sometimes. A copied op, or one whose view the tree has dropped (such as a table's rebuilt section header), can point at a freed view. Also, `DisplayList::views()` can name a view more than once. Every op should keep its view alive, and the list should name each view exactly once.

Today `DrawOp::view` is a raw `const View*`. Keeping that view alive falls to `DisplayList::views_`, which `GraphicsContext::setDrawingView` fills. It calls `view->sharedView()` and pushes the result, but only when the view differs from `keptView_`, and only if `sharedView()` returns something. `replay` copies every kept view of the replayed list into this one. So the ownership is loose in several ways. A view that alternates with another is pushed again each time, and a replayed list adds its views again, so `views()` can hold duplicates. A view that `sharedView()` cannot hand back is never held at all. An op copied out of its list carries a pointer that outlives whatever held the view. Readers such as `viewsIn` on the text screen call `op.view->superviewPointer()` and `isDescendantOf`, and a table builds its section headers again at each layout, so all of this matters.

The direct fix is to let each op own its view: `std::shared_ptr<const View> view`. Then `views_`, `keepView` and `keptView_` go away. `setDrawingView` just stores a shared pointer that `record` stamps on ops recorded without a view. `replay` no longer needs to move views across, because the ops bring them. `takeDisplayList` and `clear` only deal with ops. `views()` becomes a computed list: walk the ops, skip the ones without a view, and collect each view once in the order of its first op, using an `unordered_set` of raw pointers. The cost is one reference-count bump per op. I accept that, because it buys correctness for any reader, including an op copied by value. I considered keeping the side vector and only fixing its duplicates, but that still leaves copied ops dangling.

Callers of `setDrawingView` now have to pass a shared pointer, so every call site needs a look. Those that passed a raw `this` or a view without shared ownership must obtain it through `sharedView()` themselves. Readers that want a raw pointer, such as `viewsIn` and its `seen` and `holdingDrawing` sets, switch to `op.view.get()`.

The second part is the table row. The text screen moves a text to a free row when its own row is taken, and nothing bounds that move to the cell. I want a caption kind, `Area`, that marks part of the screen whose texts stay within it. It should carry no words: one line whose box is the part. `Outline` already works this way for a panel's frame, except that it was allowed to have no lines at all, and `GraphicsContext::caption` special-cased it. I would rather both kinds carry one wordless line, so that `caption` can simply drop any caption with no lines. A small factory, `Caption::area(rect, kind)`, builds one from `control(rect, {})`, sets the kind, clears `standsForText`, and clears `pressed` so it never reads as a tapped control. Any existing producer of empty-line `Outline` captions must move to this factory, or it will silently vanish.

`TableViewCell::drawCaption` emits the area for its bounds before its early return. That way editing rows, rows with a delete button, and rows with an accessory view are still bounded. The text canvas needs an `area` operation, which `readCaption` calls for the new kind. `TableViewCell::visibleTexts` and its walk over labels and fields look redundant once rows are read off the text screen, but I'll check its users before dropping it.

The test should compose a root with a label, remove the label from the tree, and reset the local handle. It should then assert through a `weak_ptr` that the view is still alive, and that the text op's `view` is non-null and reports "kept". It should also copy that op out and check that it too reaches the view. Separately, `views()` must have no duplicates. A table test checking that a row's text stays within its row's lines would pin down the `Area` behaviour.